A folder run of umriss is not robust against what happens around it. If the run is ended by a signal, its decoding child or worker can outlive it and still write a descriptor file. An image replaced mid-run is not checked again against the run's level count. A worker killed just after finishing an image can cost that image its file. Temporary files left by killed writers pile up in the descriptor folder. Each of these should be handled, and pinned by process-level tests, so that one run gives one consistent set of files and nothing is left behind.

The existing input tests cover unreadable images and images that stop the extraction. They also cover the single level count for a folder run, taken from the images read in full, the descriptor folder being refused before decoding, and passed-over files being named. All of these run umriss to completion through RunProg. None of them can act while a run is in progress, and those in-progress moments are where the new problems live. A run has a decoding child (absent with --levels) and a worker, and whatever happens to them mid-run is untested.

I avoid timing with sleeps, which would be flaky. Instead I rely on an environment hook, KONTUR_UMRISS_HOLD_AT. It makes the child or worker stop before decoding the named image, write its pid to .umriss-held in the run's folder, and wait until that file is removed. The tests need their own launcher for this. StartUmriss forks, sets the variables and execs the shell with output redirected to .stdout and .stderr. It is paired with a few helpers: WaitExit with a deadline that kills on timeout, WaitForFile, and Alive, which reads /proc/pid/stat and treats a zombie as ended.

For signals, I hold the process at a.png and signal only the run. For SIGTERM, SIGINT and SIGHUP, the run should pass the signal on, wait for its child, and then die by that same signal, so the held pid must already be gone when the run has ended. SIGKILL cannot be caught, so there the kernel has to take the child. Probably this is a parent-death signal set in the child, and I still need to check how it is set up. After that I release the hold. A child that survived would now write a file, so Desc must stay empty and no "skipped" may appear.

For a replaced image, I hold at b.png and rename a new PNG over it. The worker must judge the decoded size against the level count already printed, not trust the header read earlier. A 40 x 40 image under 3 levels must be skipped with the same wording the header check uses, "too small for 3 levels (it allows 2)". A 3 x 3 image must get the fewer-than-10-pixels refusal. A 256 x 256 image is extracted on the run's 3 levels. Status and the summary line follow, and DSC_i0 keeps 3 levels, so every file of the run shares one count.

The second hook, KONTUR_UMRISS_KILL_DONE, kills the worker right after it marks b.png's file written. The parent has to count that file as written, not as skipped or as an older file, and start a new worker for c.png. The output should be three ordinary lines and three files.

For temporary files, age is a poor sign of a dead writer, because a second run writing the same folder may be slow. A lock says it directly, so a file another process holds with flock is kept. A name counts as left behind only in the exact form DSC_iN.dsc.tmp plus six characters, and only for an index this run writes. A bare .tmp, a leading zero in the index, an extra suffix, or an index beyond the run's images are all kept, and for a one-image run that means only DSC_i0. Each removal is named once as "removed: left by a writer that was killed", and the count of such lines must match. Alongside this, another test file covers a run refusing to overwrite one of its own images.